After installation, the product's entry in Windows' installed-programs list is bare. Only the name and the uninstall command are there, so Windows shows no version, publisher, size, install date, location or icon. It also offers Modify and Repair buttons that do nothing useful, and gives no quiet way to uninstall. The entry should carry the usual program details so it looks and behaves like a well-behaved installer's. Separately, when a listed package fails to build, nothing records it, which makes installations hard to diagnose.

Right now WriteProductRecord writes our private values (RegKeys, the app name, the edition code) into the uninstall entry. Then CreateUninstallEntry adds DisplayName and UninstallString, and that is all Windows has to go on. I will add a separate routine, called from WriteProductRecord before CreateUninstallEntry, that fills in the standard entries. QuietUninstallString is the normal uninstall command plus " /SILENT". DisplayVersion comes from the settings' Version. Publisher and URLInfoAbout are written only when those settings are non-empty, so blank values don't appear. InstallLocation is the install folder without its trailing backslash. EstimatedSize is in kilobytes, computed from RarTotalSize and rounded up. InstallDate uses the YYYYMMDD form Windows expects. DisplayIcon points at the uninstaller. NoModify and NoRepair are set to 1. The two flags and the size are DWORDs, so the registry helpers need a SetUninstallDword to go with SetUninstallValue. It raises the same failure on error, and the value-name constants belong next to the existing ones. I keep this apart from CreateUninstallEntry because that function has its own documented contract of writing DisplayName and UninstallString.

InstallDate makes the install golden file depend on the day. The install test should replace today's date, formatted the same way, with a placeholder before comparing, and the golden file then gains the new values. It is worth checking that the size cast to DWORD is acceptable. I should also confirm that /SILENT is a switch the uninstaller actually accepts.

For diagnosis, BuildListedPackages currently uses the result of BuildPackage only to decide whether to register the package, and records nothing. I will keep that result in a variable, log either the source and output path or "Not built", and register the package only on success. This fits the run logging being added around process runs, registry writes and shortcuts.